With the utility running, scripts and mousecfgctl can only select a slot, apply or manage rules. They cannot read or change single settings: the tool refuses and says to stop the utility. The bus interface also has problems. Rules come back as a map, so their order is lost, even though the first matching rule wins. Introspection leaks our own class names instead of plain bus types. A second Apply during a running write answers 0 as if it had succeeded. Scripts need to read and change settings through the running utility without clobbering the user's unapplied edits.

Today the service exposes CurrentSlot, SlotNames, Connection, Battery and the like, plus SelectSlot, Apply, Show and Quit. Rules are published as a KestRuleMap, which is a QMap from program to slot. A map sorts by key, so a client gets the rules alphabetically, while the focus switcher tries them in order and the first match wins. The typedef's name also ends up in the introspection XML. A script author sees our class name there instead of a plain signature. Apply returns 0 immediately when m_applying is set. A second caller therefore hears "done" for a write that never happened for it.

The missing piece is setting access. When mousecfgctl finds the utility on the bus it refuses to get or set, and tells the user to do it directly. Writing the files behind the window's back would be worse: the window would show stale panels and might later save over the change. So the utility itself should do it. I'll add GetSetting, GetSettings, GetSettingsJson and SetSetting, and bump InterfaceVersion to 2. Reads go through SlotSettings against appliedSet(), not the working set, because unapplied edits are not settings yet. That way the bus gives exactly the texts the tool prints when it reads the files alone. Slot -1 means the current slot. Anything outside 0 to SLOT_COUNT-1 is InvalidArgs, as is an unknown setting name. A value the tool's checks reject, such as a rate of 300, comes back as a Refused error that carries the tool's message.

SetSetting has to respect the user's edits. If the window holds unapplied edits, any call that would overwrite, save or send them is refused with UnappliedEdits. That covers changing the edited slot and any write to the mouse, since a write carries everything along. Saving another slot without applying touches nothing of the user's, so it goes through. Changing a slot the mouse does not currently hold only saves it; the mouse gets it when that slot becomes current. After a change the panels must show the new value as applied, not as a pending edit.

For Busy I'll drop the m_applying short-circuit and let refuseWhileWriting answer with an error. I'll also factor the delayed-reply bookkeeping into waitForWrite so SetSetting can reuse it. Rules become a list of (program, slot) structs with signature a(si), registered through operators on KestBusRule. The tool's rule reader checks that signature and names a version mismatch instead of misparsing. Its get and set commands call the new methods and map InvalidArgs to exit 64 and Refused to 65.

The tests need to pin all of this down. Introspection must contain the new names, carry no "Kest" and no annotations inside our interface, type Rules as a(si), and report version 2. Rules set as zeta, alpha, mid come back in that order, and `rules list` prints them with slots shown one-based. A set is checked in the collected panels, the simulated mouse and the saved files. The round-trip test reads every line from GetSettings except read-only dpi-levels, sets each back, and expects the Configs tree unchanged byte for byte. Busy is tested by starting a long write and firing Apply and SetSetting during it. The unapplied-edits test uses an edited scroll speed on slot 3.

Finally, I want bus output and direct output to match exactly. I'll give runCtl a `direct` flag that points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the tool falls back to files and the mouse. Then I'll compare its output for a JSON get of all settings, a per-slot get and a JSON get of one setting. A small filesUnder helper snapshots the config files for the byte comparison.